On several processes, forming the coarse corner-level operator with PETSc's distributed MatPtAP takes most of the solver's set-up memory, because PETSc holds the whole product A·P while it works. The coarse matrix should be built without that cost. It must still equal P^T K P, including couplings that lie outside the mesh elements, such as contact or a constraint that ties two distant nodes. Otherwise the multigrid hierarchy would silently lose those terms. A test should confirm that it agrees with PETSc's result.

Right now buildCornerLevel calls MatPtAP on the fine matrix with the corner interpolation and then MatProductClear. The clear only helps after the product is done, so the peak during PtAP stays high. Each row of the interpolation has at most two entries. A corner node takes weight 1. A free mid-side unknown takes 0.5 from each free edge end. A prescribed mid-side or unmatched unknown takes nothing. So I can form the coarse operator one fine row at a time, spreading that row over its few coarse rows and columns, and never hold A·P in full.

I'll move the per-row rule into one helper, interpolationRow. Then interpolation()'s preallocation count, its insertion, and the new coarseOperator all read the same rule and cannot drift apart. ownsCorner becomes a member for the same reason. Coarse preallocation can come from the corners that share an element (coarseRowCounts). A fine entry outside the elements, such as a constraint between two far nodes, then lands where no slot was reserved. I need to let new nonzeros in rather than fail or drop them. That is the edge case the header comment promises.

The test has to pin this down. In the CornerSpace test I'll assemble the elastic stiffness and add a symmetric -1e4 coupling between dof 0 and the last node's first dof, asserting that the last node is a corner. I'll compare the dense result of coarseOperator against MatPtAP with a tolerance relative to the largest entry. I'll also check that the far coupling really shows up in the expected first row, so the test can't pass with that term missing. buildCornerLevel then switches to coarseOperator and keeps its symmetric and SPD flags.